A stepped copy of a records database holds the source for too long at its very end. The step that copies the last page also commits the copy, and that commit journals and flushes to disk while the source is still held, so the source waits on the disk. The copy should let go of the source sooner and still end up fully written to the disk.

Today steppedCopy opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and starts an sqlite3_backup into its "main". It then steps until done. The step that copies the last page also commits the copy, and it does so while still holding the source. The copy connection runs with SQLite's default journal and synchronous settings. So that commit writes a journal and flushes to the disk before the source is released. The copy does not need a journal: a copy that is cut short is removed whole anyway. I turn off journal_mode and synchronous on the copy connection before the backup starts, and return copy.error() if that pragma fails.

Just dropping the flush would leave the copy's durability up to the OS. So after sqlite3_close succeeds, I open the target with a QFile of my own and fsync its handle. That is fine because only this copy's own connection ever had the file open, and it is already closed. If the open or the fsync fails, I return a plain message saying the copy cannot be written to the disk. This needs unistd.h. That header is POSIX, so any non-POSIX build probably needs a look. A test should check that a finished copy is complete and readable after reopening, and that the error paths still return a message.